In MakeGrid, the switch over the pattern kinds puts each case on one long line. The kBlobs line is especially hard to read and likely breaks the project's line-length and formatting rules. Reformat it to the usual one-statement-per-line style, with no change in which cells get occupied.

Inside the nested loops over i and j, MakeGrid switches on pattern to decide whether each cell is occupied. kRandomCells draws from coin(rng), kCheckerboard uses (i + j) % 2 == 0, and kBlobs thresholds a sin/cos expression at 0.1. Each case crams its assignment and break onto the case label's line, and the kBlobs expression makes that line very long. The fix is purely about layout: I give each case label its own line, then the assignment, then the break. I keep every expression exactly as it is, so the grid generated for each pattern is unchanged.

I could split the kBlobs expression further or pull it into a helper. Keeping the expression on one line avoids any chance of changing its precedence. The formatter probably accepts that one long line. I need to be careful not to drop a break or reorder the cases, because fallthrough would silently change results. The calls to coin(rng) must stay in the same order, or the random pattern's sequence would shift. No test change is needed. Existing expectations on the generated grids should keep passing.